Input settling runs before the frame's clock is set, so any input that is held back for a short time gets judged against the previous frame's time. Settling should see the current frame's now and dt. Then time-based input handling is correct in the running shell and in the test harness alike.

Right now runFrame calls sh.ctx.settleInput() just after polling events and reading the pointer. It writes ctx.now and ctx.dt only much later, after getting the renderer size and setting up cairo. So if settleInput uses ctx.now or ctx.dt, for example to hold a press for a moment, it reads values left over from the last frame. The screen test harness has the same order: it calls settleInput before it assigns ctx_.now and ctx_.dt from now_ and pendingDt_.

My fix is to compute ctx.now from sh.clock() and ctx.dt, clamped by kMaxFrameStep against sh.prevNow, just before settleInput, and to take the Ctx reference earlier for this. The alternative is to move settleInput down to where the clock used to be set. I don't want that, because settleInput would then come after the cairo and renderer setup, and I would rather keep it grouped with input. The clock does not depend on output size or scale, so setting it early is harmless. It does mean now is sampled slightly earlier in the frame. The harness needs the same reorder so that tests match the shell. A test should check that settleInput sees the new frame's now and dt, including when dt is clamped to its upper limit.